Only the commands that work on several clocks (Add/Remove Users, Synchronize) keep a per-clock account of what happened. The Manage Clock Users page works on one clock, for import, send, remove and remove-all, and records no such account. The per-clock record is tied to the multi-clock report, so those single-clock commands cannot reuse it. We want one shared description of "what one command did on one clock", with the same outcomes, counts and wording, that both kinds of command can fill. That way an audit of single-clock work reads the same as the multi-clock result window.

Today the per-clock record is the struct `ClockReport`, declared at namespace scope in the command report header. Its two enums are `Kind` (Pending, Done, NotConnected, NotAnswering, Cancelled, NotReached, Failed) and `Task` (Send, Remove, Read). It has name, ID, count, detail and optional `UserWrites`. `CommandReport` owns a vector of them, and its source file carries `Text()`, `TaskText()` and the small helpers `Users` and `Participle` that build phrases like "3 users sent" or "failed after 2 users sent: ...". All of that is reachable only by going through the multi-clock report's header and its nested names.

The need comes from the Manage Clock Users page. I want its import, send, remove and remove-all commands to go through an audited runner that hands the caller one per-clock result to settle. For example, a send window that was cancelled after some users should be marked with the count actually sent. That code should not have to include the multi-clock report or spell `ClockReport::Kind`. So I am lifting the struct and its enums out into their own header as `ClockResult`, `ClockOutcome` and `ClockTask` in `zel::workflows`. The command report header then only includes it, and it no longer needs `UserWrites` directly. The text-building code and its helpers probably move alongside the struct, so the wording stays in one place. I could have kept the type and added aliases, but then single-clock code would still depend on the whole report for one record. A separate small header is the cleaner seam.

`CommandReport` itself keeps its behaviour. `Plan` still returns the existing row when the same ClockID and task are planned again. `Find`, `CountOf`, `Clocks()` and the private `Row` just switch to the new names. In `Plan` I set the outcome to Pending explicitly rather than leaning on a member default, because the row must read Pending until the command reaches it. The header comment now says one result per clock and task, which matches how `Find` keys rows.

On the page side, a progress window only reports how far it got. So a local helper records the task and the handled count on the result. It turns a Done outcome into Cancelled when fewer users were handled than were chosen. That condition is strict: handled equal to total stays Done. The comparison is between a signed count and a size, so the count is cast before comparing. Import has no progress window, so it passes a fixed "N user(s) imported" note and the chosen IDs instead of a settle callback.

Everything that named `ClockReport` has to follow. That includes the result window code and the Add/Remove Users and Synchronize pages, which probably still reference the old enum values. The Add/Remove Users test already compares against `ClockOutcome::Failed`. I still need to search the project for any remaining `ClockReport` use before building.

Tests should pin down a few things. First, the moved text keeps its exact wording for every outcome, including the cancelled-with-count, cancelled-before-any-user-written and failed-with-detail-and-lack cases. Second, `Plan` dedups on ClockID plus task and starts rows as Pending. Third, the settling rule marks a partial send or removal Cancelled while a complete one stays Done. The existing Add/Remove Users failure test should keep passing unchanged apart from the enum name.